PublishCommands still makes callers hand over a separate text-file service next to the byte-file service, even though saving goes through one file writer. Callers and tests now pass the same object twice. The publishing setup should take only the dialog and the one file writer.

Right now PublishCommands keeps both m_files (a ByteFileService) and m_textFiles (a TextFileService). By default both point at the same m_ownFiles, an AtomicTextFileService. setServices takes a dialog, a text-file service and a byte-file service, and exportAs passes both pointers to ReadmeExporter. The callers I know of, the preview test and the benchmark's runOne, pass the same files object for both. So the text-file parameter is probably redundant now that the exporter writes through one service. I will drop the member, the setServices parameter and the extra ReadmeExporter argument.

The exporter's constructor has to change too, to take the document, messages and one ByteFileService. The header comment for setServices still reads correctly as "the save dialog and file writers." I could have kept the text-file slot for compatibility, but it would be dead state that only misleads. I still need to check whether any other caller uses ReadmeExporter's four-argument form. Tests should show that with one injected file service, both Create and the preview's Save As write the same output.